Several places each keep their own copy of the code that posts a status string to the host window. Some use bare codes 2 and 0 instead of the named error and info codes. The window check also differs between copies. I want one shared way of sending a finished status text, so that every reader reports failures and stop requests in the same way.

In the WFD readers, ReadHdrInfo and ReadBoardData each define a file-local Send that calls SendMessageA only when IsWindow passes. Each also wraps it in a fail lambda that returns FALSE. The board reader passes literal codes: 2 for errors and 0 for a stop. The RODAV worker has yet another Send, which also checks hWnd for null. SendStatusTextV repeats that check inline. The fix is to put a single SendStatusString beside the formatted sender, make SendStatusTextV call it, and add wfdmsg::Fail next to Format in the messages header so that each fail lambda becomes one line.

Putting Fail in the header, rather than a per-file helper, keeps the "send, then return FALSE" rule in one place. The codes become PRN_MSG_ERROR and PRN_MSG_INFO, which probably keep the same values as 2 and 0, though I should confirm that. The registered message name can likewise go behind StatusMessage(). Tests should check three things: a null or dead hWnd sends nothing, Fail returns FALSE, and the stop path still sends the info code.